The home screen does not share the app's real state. Whether the splash has ended and whether a full-screen state is showing are read through hooks that start-up must install. Until it does, the screen tracks "splash ended" on its own from the launch-end notification and always treats screen status as 0, so it can disagree with the rest of the app about when to jump to a pending alert or start the history upload. The screen should read and set the application-wide state directly. Separately, a history-upload pass must never start while an earlier pass is still running.

Today VXViewController keeps a static AppState of three std::function slots, set through setAppState, guarded by the shared mutex. splashEnd() calls the installed function, or falls back to the member launchEnded_ that msgLaunchEnd sets. screenStatus() returns 0 when nothing is installed. msgLaunchEnd calls setSplashEnd only if it is present. So the screen's view of the app depends on whether some start-up code remembered to plug it in, and tests have to clear it with setAppState({}). I want to drop that indirection and go straight to VXGlobalDefine::share() for splashEnd, setSplashEnd and screenStatus. The header will pull in the common VXGlobalDefine header for this. The same pattern is going away elsewhere: VXAlertMessage's opener becomes a direct call into VXGlobalHelperArticles, and VXNewsView's category source and sink become VXNewsCategoryManager. It is better to do them together than to leave one hook-based seam.

With that, the AppState struct, setAppState, the two private accessors and launchEnded_ all go. I keep a small file-local splashEnd() helper so reachabilityChanged still reads simply. jumpByAlert asks VXGlobalDefine for screenStatus inline. The mutex in Shared now only guards the host name. I still need to check what VXGlobalDefine::share() returns when nothing has been set, because the old fallback path is gone. Tests will install a fresh instance in SetUp and clear it in TearDown.

The upload guard is the second fix. reachabilityChanged currently checks running, sets running, sending and outstanding under the upload mutex, and then calls threadRun. But threadRun itself sets running and sending again without any check, so any other caller of threadRun can start a second thread over the same waiting ids, and each id gets sent twice. I'll move the check-and-claim into threadRun: return if running, else set running and sending and zero outstanding, all under the one lock. reachabilityChanged then only checks splash end and net status. The header comment on threadRun will say an earlier running pass makes it do nothing.

Edge cases: reachability changes come in bursts, so the check has to happen under the same lock as the claim, or two callers could both see running false. The new thread captures the shared_ptr, not this, and that stays as it is.

Tests should host the screen the way the app does, inside a VXCustomNavController at the centre of the side menu, so pushes can be seen on top of the navigation. They should reset VXGlobalDefine and VXNewsCategoryManager between cases. Worth pinning down: jumpNow only runs after launch end has set splashEnd on the global state, and a nonzero global screenStatus blocks jumpByAlert. Also, two back-to-back reachability changes or threadRun calls upload each waiting id only once.